CYLDFT is recomputed with identical inputs many times across headings and wave systems for the same frequency, which wastes time. Callers want to reuse earlier results. They must not reuse a call that wrote an error report on the console, because a repeated call has to report that fault again.

In this file, HN2P computes the Hankel values. When IERR is nonzero it writes " ++> IER = ..." on IOSCRN. A silent run with IERR 99 then stops, and otherwise it goes on to ABORT0. Nothing outside the file can tell that a report happened, apart from reading the console. The caching in DFC_ALIGN and DRAGF_SEMI needs exactly that signal, so they don't store a result whose computation talked to the user. I'll add a file-local counter in the anonymous namespace next to keep. I'll increment it just after the IERR == 0 early return and before the write, so the count reflects a report even when ABORT0 or stop_program follows. A public cyldft_report_count() will expose it. Callers compare the value before and after a call.

A monotonic count is simpler than a flag that someone must reset, and it nests naturally across prepare and CYLDFT. A test should make one call that reports and one clean call, then check that only the reporting call moves the counter.